The simulated bank insists on the merchant's public key file existing when it starts. So the demo must generate the merchant's RSA signing key before it launches the simulator, and cannot do that work while the simulator builds its payers. The bank should accept a key file that appears after it is up.

Today BankPlatform::Start reads publicKeyFile along with the certificate and TLS key, and a missing file makes Start throw. The command-line option is also checked as an existing file. Because of this the merchant's signing key has to be made before the bank process runs, and generating a 2048-bit RSA key is slow enough that it should overlap with the server startup. My plan is to stop reading the key at Start. The key gets read lazily under the mutex at the first signed request. It is kept only once the file parses as a public key PEM, so a missing or half-written file is read again on the next request. Until then, signed requests get a distinct refusal, E105, that names the file. Start still rejects an empty path.

Alongside this, the bank header comment and the BankOptions field comment need updating. The CLI should drop its ExistingFile check. The demo should make the signing keys asynchronously and write the public key last. Tests should cover a key that doesn't exist yet, a file with half the PEM, and then the full key reaching signature verification ("验签失败"). The missing-file test should now name the TLS key instead.